When a capture starts, the overlay's first darkened frame is computed from the frozen screen in a single pass on one core. At 4K that pass takes about 10 ms, so the overlay appears later than it should. The darkening is independent per row, and a second core is usually idle. The first frame should be ready sooner, with exactly the same pixels and the same clear (undarkened) area as now. The freeze step should also start its background page-touching work in the same dependable way as other background work, rather than managing a bare thread handle itself.

Today `Freeze` starts a raw `CreateThread` over a small `PageRange` struct. That thread touches one word per 4096-byte page of the surface's bits while `GrabScreen` runs. The code then waits on the handle only if the thread was created, so a refused thread just means the pages are never pre-touched. In `RedrawDimming`, the first frame (`dimmed_` empty and `firstFrame`) calls `ComposeDimmedFrom` once, over the whole surface plane and frozen-screen plane, after `::GdiFlush()`.

I want one small helper for "run this on another core, join later". Its `Start` takes a `std::function`, it runs the work inline when the system refuses a thread, and its destructor joins. With it, `TouchPages` becomes a plain function taking a pointer and a word count, and `Freeze` starts it and calls `Join` after the grab. `std::thread` would signal refusal by throwing, and a thread pool is more than two halves need. The same helper can then also serve the capture overlay's background selection copy.

For the first frame, I cut both planes with `Rows`: the top half is `[0, half)` and the bottom is `[half, height)`. The bottom half goes to the helper and the top half stays on this thread, followed by `Join`. With an odd height, `half = height / 2` gives the extra row to the bottom part. The clear rect is in surface coordinates, so the lower call needs its `top` shifted up by `half`. That shift can make `top` negative, or push the rect wholly outside the half. That is correct only if `ComposeDimmedFrom` clips its clear rect to the plane it is given, which I still need to check. The lambda captures by reference, which holds because `Join` runs before those locals go. The halves write disjoint rows and only read `from`, and the GDI flush already precedes both.

A test should compare the split composition with a single pass on test planes: odd and even heights, and a clear rect above, below, straddling the midline, and empty.